The interface language rule is wrong for most users. Today only an English locale gets the English interface, so a German or French user gets Japanese. Japanese should be chosen only for Japanese locales and for the bare C/POSIX or empty locale, and English for every other language.

The status bar and the help window are new, and nothing checks that they speak the chosen language. They should be covered, with screenshots like the other translated views. The "help file not found" message now also lists the places it searched, and the tests should accept that.

Right now `expectedLanguage()` in the translation test treats an `LC_ALL`/`LANG` starting with "en" as English and everything else as Japanese. `englishOnlyWhenTheFirstUiLanguageIsEnglish` pins the same rule, including `{"de", "en"}` giving Japanese. The rule itself is being reversed: Japanese becomes the exception for "ja", the C locale, POSIX and the empty list, and every other language gets English. So the test's independent oracle has to change to match. It should be Japanese when the variable is empty, starts with "ja", starts with "C" (so "C.UTF-8" counts), or equals "POSIX", and English otherwise. Locale names for other languages are lowercase, like "ca_ES", so matching a leading capital C should not catch them. I'll rename the case to `japaneseOnlyForJapaneseAndTheCLocale`, flip the German expectation, and add "fr-FR", a bare "ja" and "POSIX" so both sides of the rule are covered.

`initTestCase` should set up numbers the way `main()` does, with `useCNumbers()`, before choosing the language. Otherwise the test runs in a different state from the real program, and any numeric text in the status bar could differ.

The menus gained commands, and the expected action count moves from 24 to 29; I'll pin the new number. The mnemonic check currently demands an ampersand on every item. The added "画像を保存…" and "印刷…" entries keep their texts without one, so the check has to let them through. I don't want it to go lax, though. An item is skipped only if it has no "&", its object name is not a numeric identifier, and it has no submenu. The numbered commands and the recent-files submenu are still checked, and any mnemonic an added command does have still has to be unique.

For the status bar, I'll show the main window and move the mouse over the layout view so the position labels fill in. Then I wait with `QTRY_VERIFY` until each label is non-empty, and collect each label's text and tooltip. The test should expect six strings, that is three labels, and check that Japanese appears exactly when the language is not English. `saveScreenshot` grows an optional rectangle so the screenshot can crop to the status bar plus a third of the view. Its default, an origin with size -1×-1, means the whole widget, so existing callers grab what they grabbed before.

The help window finds the user guide relative to the working folder. The test therefore switches the current directory to `KIRO_SOURCE_DIR`, opens the guide from the window, and switches back. It then checks the window title and the action texts for the language. It also checks that the browser's source file is "kiro.en.htm" in English and "kiro.htm" in Japanese, which shows the right guide was chosen and not just translated chrome.

Finally, the "file could not be shown" message now ends with a list of the places searched ("Places looked in:" / "探した場所:"). Those paths depend on the machine, so exact comparison won't work. I'll check that the message starts with the fixed sentence followed by that heading, and keep the exact comparisons for the other message boxes unchanged.